When the server closes the connection right after answering the login, the remote admin tool can show "Connection lost." twice, the second time while the first box is still up. The loss should be reported exactly once per connection.

Right now a loss can reach `OnConnectionLost` by two paths. One is the socket notification. The other is the check after `LogIn`, which queues a `CallAfter` when the socket is no longer connected. `Notify(false)` stops new notifications, but it does not stop ones already queued. The message box's own event loop then dispatches them, so a second report can run while the first box is open. `OnSocketEvent` also filters by socket pointer. A new `wxSocketClient` may take the address of a deleted one, so a stale event could pass as current.

I'll tag each socket with its attempt number through client data and compare that instead of the pointer. I'll add a `m_reportingLoss` flag that makes `OnConnectionLost` and `OnSocketEvent` ignore anything while the box is up. `OnConnectionLost` must also return if `m_socket` is empty, and the post-login check must tolerate an empty socket. A test should script the server to close right after login and flush the queue while the box is up, expecting a single box.